The alias table's loaders, CAliasTable::Load and LoadFromCurrentFolder, report success as an int that is 1 or 0. Other loaders in the codebase are moving to bool, and this leaves callers and tests comparing against 1 when they should just test the result. These two should return a plain true/false with the same meaning as today, so success checks read naturally and stay consistent across the code.

Today Load reads the whole file and hands the bytes to LoadText. It returns 1 on success. If reading fails, or LoadText throws because memory ran out (recorded as FileError::TooLarge), it clears m_aliases, sets *error when a pointer was passed, and returns 0. LoadFromCurrentFolder tries "ALIAS.TXT" and then "alias.txt". On failure it reports the lower-case error only when the upper-case file is simply missing, so an unreadable file that exists wins. None of that behaviour should change. Only the return type becomes bool, and the 1 and 0 become true and false. I keep the header comments in step with the new type.

The tank file's Load and the template list's LoadTemplate are getting the same treatment, so I am doing this class in the same pass rather than leaving a mix. Callers that use the result in a condition keep working as they are. Anything that compares with == 1, or stores the result in an int, needs a look. The alias test should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. The failure path is still worth pinning down: false, an empty table, and the error set.